The test for given-up output files covers the case where another file is renamed onto the output's name only when the close fails. The abandoned path is never exercised that way. It should be, so we know abandoning an output never deletes or empties a file that now sits at its name. When that file is missing, the check should report it plainly instead of failing somewhere inside the read helper.

The table in GivenUpOutput.IsEmptiedAndOnlyItsOwnNameRemoved has a moved_onto flag, and today only the kCloseFailed row sets it. So the promise that giving up removes only the run's own name is checked for a failed close but not for GivenUp::kAbandoned. Abandonment probably goes through a different cleanup path, and that path could remove or truncate whatever now lives at the name. I want a matching abandoned row with moved_onto set. I also want to finish the comment on the flag, which stops mid-sentence: the other file is renamed onto the name before the run gives it up.

The moved_onto check now calls test_support::read_file(name) directly and compares the result with mine. If the code wrongly removes the file, the failure would come from however read_file handles a missing path, which is unclear and may be confusing. I'll first check std::filesystem::is_regular_file(name) and report that with EXPECT_TRUE. I'll compare contents only when the file is there, so a deletion shows up as one clear failure. I'm using EXPECT rather than ASSERT so the other cases in the loop still run. Together, the two rows pin down that the moved-in file survives at its name with its contents intact after either way of giving up.